The browser page shows each of the six DIN 740 checks only as a raw value, limit and okay flag, so every view has to work out and format the percentage itself. Readers need one German share text per check, such as "171 %". It must never look like it contradicts the verdict: a failing check must not read as "100 %". Where the share is meaningless, readers should see "–".

Today the check code gives each outcome a value, a limit and an okay flag from isOkay, which is value <= limit. There is no shared way to say how close a value comes to its limit. If the page JSON carries the share as text, every view shows the same thing. The same function can also serve a console table later. The catch is rounding. Whole percent is usually enough, but 100.4 % would print as "100 %" for a failing check. So I pick the fewest decimals, up to two, whose rounded figure falls on the same side of 100 as the true share, or lands exactly on 100 only when the share is exactly 100. Past two decimals I floor or ceil toward the verdict's side instead of rounding.

The edge cases are a limit that is not positive and a share that is not finite, as with NaN, infinite inputs or overflow. Both return "–", and I test the limit with a negated comparison so that NaN falls through. A huge finite share can have about 309 digits, so the buffer must be wide enough for that. The decimal point becomes a comma. The page data writer then needs a "share" member for each check. Tests should cover 171 %, 100,4 %, 99,96 %, exactly 100 %, the floor and ceil cases, a zero limit, NaN and a huge value.